The requirement-based selection window ("Auslegung nach Anforderung") is hard to drive from the keyboard. Tab wanders from cell to cell inside the candidate table instead of moving on to the buttons. Enter does nothing on a chosen row, so taking a candidate over still needs the mouse. The buttons have no Alt mnemonics. The chart's level axis also misbehaves when a loud source pushes levels to 100 dB and beyond. The window should be usable entirely by keyboard, and its chart should stay readable for loud sources.

Right now the constructor sets up its own Escape QShortcut that closes the window, and it sizes the window to 1500 by 860, bounded by the screen. The table uses the default tab key navigation, so Tab stays inside it. The only ways to reach take_over_wanted are the "Übernehmen" button and a double-click. I'll hand closing over to the shared widgets::close_with_keys so this window behaves like the other tool windows, which also makes the QShortcut and QScreen includes unnecessary. For the table, I'll turn off setTabKeyNavigation so Tab leaves it and the arrows still pick a row. I'll then install an event filter on table_ and override eventFilter, so Enter and Return on a selected row call take_over(). A QShortcut is not a good fit here because Enter should only act while the table has focus, and the filter keeps that scoped. If no row is selected, Enter should do nothing, matching the disabled button. The buttons get "Ü&bernehmen" and "Als &Position übernehmen". The header comment and the signal comment need to mention Enter as well.

On the chart: the level axis measures its width for two-digit labels and then cuts off three-digit ones. I plan to keep a level_title_width_, which is the drawn width of the axis title plus a little room, and a fit_chart_height(const QRectF& plot) that adjusts the layout from the plot area. cache_chart_lines will store the line series points so the chart can be redrawn after the plot rectangle changes. The extra includes for QRectF, QGraphicsScene and QGraphicsLineItem follow from this. It still needs a careful look to make sure it holds up on resize.

Tests should check three things. Pressing Enter with a row selected emits take_over_wanted with that candidate. Tab from the table lands on a button. The button mnemonics are unique. For loud sources, a test should confirm that labels of 100 dB and above are not clipped.